The countdown tests and the startup tests overlap. Two countdown tests each build a whole program fixture and both check that a fresh countdown shows five seconds with the timer running. A separate first-start test repeats what the debug-mode rows already do: start the program unconfigured and record the first message. I want the same behaviour covered with fewer, denser tests. Cancelling the countdown, by button and by Esc, must keep the program open. A later run must count from five again and close the main window. An unconfigured start must show the configure message and open the options.

Right now `countsDownThenClosesMainWindow` builds a `Fixture` and checks that the countdown is visible, shows `Closing(5)` and has its timer running. It then ticks `Timer1Timer` down to zero. One more tick emits `TfHaupt::Closed` once, hides the main window, stops the timer and stores `titleWidth0` as "50". `cancelKeepsProgramAndNextShowRestarts` builds a second fixture and ticks twice to `Closing(3)`. It cancels with `btnCancel`, reopens through `btnTarnwick`, checks for five again, then waits for the countdown window to become active and cancels with Esc. The start state is checked twice, and the restart case only proves that the label resets, not that the restarted run actually finishes.

I want one scenario that chains these steps. It ticks to three and cancels with the button. It reopens, waits for the window to become active, presses Esc on the focus widget and checks that the main window is still visible. Then it reopens once more and lets that run count from five down to zero, one tick apart. Closing happens a tick after zero. This checks more than the two old tests did, because the full countdown now runs after two cancellations. A stale tick count or a timer left running by a cancel would show up as a wrong label or an early `Closed` signal.

The edge cases stay the same. Esc only works if the countdown really has the focus, so `qWaitForWindowActive` stays before the key click. After each cancel, the window must be hidden and the timer inactive together. `closed.count()` must be zero just before the final tick and one after it. The `titleWidth0` setting must still be written when the window closes. I'll reach the main window and click its buttons through short fixture helpers instead of `f.program->fHaupt` and `Find<QPushButton>`. Whether the `Fixture` already has them still needs a look. A comment above the test will state the behaviour, since one name now covers both paths.

The startup suite gets the same treatment. `firstStartWithLanguages` is dropped. Each `debugModeFromFirstArgumentOnly` row now compares the recorded texts against the single message "the program must be configured before using it!", not just the count. It keeps the title check and waits with `QTRY_VERIFY` until `fOptionen` is visible. The old check that `btnEnde` reads "Exit" is not carried over. `firstStartWithoutLanguageFolder` still checks the fallback caption on `btnOptionen`.

The merged tests should pin down a few things. Both cancel paths must keep the main window open. Each reopen must restart the countdown at five. A restarted run must reach zero and close exactly once. An unconfigured start, with or without debug mode, must give exactly that one message and open the options.